When a slot action fails, for example when opening or closing hours cannot be read, or when a calendar item cannot be shown after a refresh, the message appears only as a passing toast. It is easy to miss. Such failures should be shown in an alert that stays until the user presses "OK", so the problem is actually noticed.

Right now the slot-action tests look for the failure only in a toast. In unreadableHoursSendNothing it is enough for the toast to be non-empty. In aSlotThatCannotBeShownIsSaid the toast must read exactly "1 élément du calendrier n'a pas pu être affiché (6959 : texte incomplet).". A toast goes away by itself, so a user looking elsewhere never learns that nothing was sent or that an item was dropped. I want these failures reported in an alert that waits for "OK". The code that raises them probably needs to go through the failure-alert path instead of the toast, and I still need to check every caller that reports this kind of error.

The tests should read what the failure alerts say through failureAlertTexts on the navigator and stop looking at toasts. For the unreadable hours case I pin exactly one alert, so a double report fails the test, and I keep the checks that no request went out and the overlay is off. For the slot that cannot be shown I compare the whole list to the single exact message. The loadError flag, the refresh button's loadError property and the absent overlay stay as they are.